When `oftool manifest-merge` is given a directory as its output, such as `out/` or an existing folder, it should refuse straight away with a usage error. The error should say what went wrong and suggest a file to write instead, for example `out/metadata.jsonl`. It should not fail later or behave confusingly.

Right now `readOptions` for manifest-merge takes the first argument as `options->output` and returns `Cli::exitOk` without checking it. A user who passes a directory, whether with a trailing slash or as the name of an existing folder, gets past option parsing, and the problem only shows up later, probably as a write failure or an unclear message. I'll reject it up front through `line.usageError`, so it matches other usage mistakes. I'll build the suggestion with `QDir(options->output).filePath("metadata.jsonl")` so the hint is a path the user can copy.

I check two cases. A trailing '/' catches a directory that doesn't exist yet. `QFileInfo::isDir()` catches an existing directory written without the slash. In the command-error test table I'll add a row for `manifest-merge out/`, expecting exit code 1 and the exact message "oftool manifest-merge: out/ is a directory: name the list to write, such as out/metadata.jsonl". That row pins both the wording and the suggested path.